HotKeyManager decides for itself which hot-key mechanism to use. It probes whether the session is Wayland and then picks either the desktop portal or X11 key grabbing. That ties application-level code to D-Bus and X11 and mixes platform choice into a class that should only follow the settings. The wanted outcome is that whoever creates the manager decides which backend it uses. That way, application code carries no platform dependencies and tests can pick the backend they exercise.

Today HotKeyManager has two constructors. The short one takes only the settings and calls makeBackend(). That function asks DisplayServerProbe whether this is a Wayland session and returns either PortalGlobalShortcuts on the session bus or an X11HotKeyBackend. So the App layer pulls in QDBusConnection, the portal code and the X11 backend only to make that choice. HotKeyRecorder has the same problem: it defaults its keycode map to X11HotKeyGrabber::unshiftedKeysym. I want the choice to sit with the caller, which is probably the platform-services object AppDelegate now builds, so I am dropping the settings-only constructor and makeBackend and keeping only the constructor that takes a std::unique_ptr<HotKeyBackend>.

One alternative the code suggests is to leave the convenience constructor in place and just move makeBackend somewhere else. That would keep the App-to-Platform dependency alive through the settings-only constructor. With only one constructor, every caller has to state its backend explicitly, and the compiler finds every place that relied on the default.

As a result, every caller has to change. In the X11 hot-key manager tests, each `HotKeyManager manager(&settings)` becomes a construction with std::make_unique<X11HotKeyBackend>(), and those tests need the X11HotKeyBackend header. The settings-window fixture member needs the same change. The AppDelegate launch path also needs a look so it passes the platform's backend. The tests should still pin down the X11 behaviour: the manager registers the hot key and lets it go while suspended, a key held by another program is reported with the failure text and logged once, and function, keypad, navigation and punctuation keys are all grabbed. HOLDRA_SKIP_WITHOUT_X11 still guards each of these tests.